The C++ test sources for the capability gate, attenuation, receipts and issuer have drifted out of a consistent layout. Some lines run well past the width the rest of the code respects. Some brace-initialized tables are hand-aligned into columns. Trailing comments are padded unevenly, and there are stray double blank lines. This makes diffs noisy and makes the long mutation tables hard to scan. I want these files to match the project's formatter output exactly, so that running the formatter afterwards changes nothing. No test logic, expected values or denial messages should change.

The gate test file works, but its layout is uneven. The large `MutationOfEveryMember` table has entries like `v01["agent"]`, `v01["purpose"]`, `v02["agent"]` and several `v02["constraints"]` rows that sit on single lines well over 100 columns. Other entries, such as `issued_at` and `expires_at`, are packed several-per-line by hand. The `Mutation` struct's trailing comments carry extra padding before the `//`. The `GateSQLiteTest::SetUp` assignment to `dir_` also overflows, and there is a doubled blank line after the `using qvtest::...` declarations. Sibling test files have the same drift: hand-columned key-order vectors in the attenuation and issuer tests, and wrapped calls in the receipt test that don't match the tool's choices.

The cause is simply that these files were edited by hand without running the formatter. The fix is to apply the project's formatter configuration mechanically rather than hand-tidy selected spots. Hand-tidying would reintroduce the problem the next time someone formats. Judging by where the wrapped lines break, the column limit appears to be 100. Bin-packing of braced lists also looks enabled, except where a trailing comma or a nested list forces one element per line. That does not explain why the `order` vector in the attenuation test becomes a single column, since it has neither a trailing comma nor a nested list, while the issuer test's vector repacks into rows of five.

I deliberately keep every value untouched. That includes the expected denial strings such as "capability delegate agent mismatch" and "capability max_force_newtons must be a non-negative number", the `t(...)` offsets, and the order of entries inside each `Table` row. The mutation table's meaning depends on pairing each value with its message, so reflowing must only move whitespace and line breaks. The same goes for the key-order vectors. Their element order is the assertion, so splitting them one per line or repacking them must preserve sequence exactly.

There are a few edge cases where the formatter's output reads differently. One is the `outcome([&] { ... })` lambda in `RequestBinding`: it now collapses to a single-line lambda body under a wrapped `EXPECT_EQ(`. Another is the trailing comment `// depth 1 over maximum 0 passes while delegation is off`. It must stay attached to the `{1, "ok"}` entry after the surrounding initializer is broken out onto its own lines. I check that comments remain next to the entry they describe. I also check that the ternary building `payload` in `AuthorizesEachVersionOnceAndReturnsTheClaims` keeps the same branches.

Nothing outside formatting has to change. No headers, helpers or build files are involved. The other test files in the suite get the same treatment in the same pass so the whole directory is consistent. Other sources probably need a formatter check too, but that is a separate sweep.

For verification, the existing tests are the pin. They should compile and pass with identical results, since no token other than whitespace moves. The meaningful additional check is that running the formatter over these files is now a no-op. If the project has a format-check step in CI, it should accept these files unchanged.